When the display cannot keep up with a fast camera, every frame is queued to the GUI thread with its pixels and shown in turn. During a GUI stall memory grows with the backlog, and the pane keeps showing old frames long after the camera has moved on. The pane should jump to the newest frame as soon as it is free, and count the frames it skips as dropped. A multi-frame save or a recording must not lose anything because of this: it still has to write every frame the camera delivered, in camera order.

Today the manager forwards each converted frame to the pane through the imageProfileUpdate and qimageProfileUpdate signals. Each signal carries a shared NuvImage or QImage plus its profile, and each one ends in pane->showImage. The tests in this file rely on that: they feed recordings by calling m_pane->showImage directly with a vector of images, as if the pane's display path were where saving gets its frames. If the GUI thread is held, those queued calls pile up, each holding a full frame. When the thread comes back, the pane works through all of them.

What I want is two routes. The display gets a single latest-frame slot per camera: the conversion tool overwrites it, the GUI thread takes whatever is newest when pictureReady arrives, and anything overwritten counts as dropped. Saving gets a separate feed from the pane's save commands (streamFeed) that is not thinned. I could have kept one path and let the save worker read from whatever the display shows, but then a slow display would lose frames from a recording. That is exactly the failure I need to rule out. So the tool is given both the slot and the save feed in addCamera, and the slot is dropped in releaseCamera once the tool is gone.

This breaks the tests that drove recording by calling showImage directly. Once saving no longer hangs off the display, those calls would reach nothing. I'll add a helper that posts a frame through the business layer with Control::postImage, the way a camera sends it. It copies the mat into a contiguous byte buffer first, so a mat with padded rows still posts the right pixels. The colour-with-histogram recording test can no longer check every shown frame, because the display may skip some. Instead it waits until the pane's 2D image equals the last frame. I'll compare sizes before taking cv::norm, since norm on mismatched mats is not something to rely on while the first frame is still arriving. The two-run recording test only needs its loop switched to the helper.

The new test is the main point. It sets a frame limit of 20 and a queue capacity of 100, binds an area-scan camera at 272 by 40 and 200 fps, and arms either multi-save or recording. The small frames keep the frame counter in the pixels. It then holds the GUI thread with StreamStall for more frames than the limit and stops the grab. It waits up to 20 seconds for recording, multi-save and the worker to finish, and checks that lastRunSummary().saved and the file count both equal the limit. It sorts the files by the number between the first underscore and the extension and reads each frame counter back. The counters must run consecutively from the first; a gap or reorder means the save path was thinned like the display.

I want three rows: 2D multi-save, 2D recording, and multi-save from the profiler's 2D page. The last row matters because that page lives under the 3D window mode. Its save button could plausibly be wired differently, and a test on the 2D view alone would not catch that. For recording, the files land in a subfolder found with recordingFolder. For saves, they go straight into the camera's folder.

The display side gets its own test elsewhere. After a stall the pane shows the newest frame, it is handed at most two of the stale frames, and shown plus dropped accounts for every frame sent, allowing one that was already waiting when the stall began. Together the two tests cover both halves: the display may skip frames, but saving may not.